The header that describes UEFI firmware structures covers configuration tables but has nothing for the firmware memory map. Code that wants to read GetMemoryMap output has no shared record layout, no memory type numbers, no flag for mirrored (more reliable) memory, and no page size. Each reader would have to hand-write its own offsets and magic numbers. The header should describe a memory map entry and its type and attribute values as the UEFI specification defines them.

Today the header defines configuration table records, such as efi_configuration_table32 with its static_assert on a 20-byte size, inside namespace varnu. No memory map description exists yet. I want to add the GetMemoryMap descriptor from UEFI section 7.2: Type, explicit padding, PhysicalStart, VirtualStart, NumberOfPages and Attribute. I spell the padding out as a named field instead of relying on natural alignment. I also pin the total size of 40 and the offsets of PhysicalStart (8), NumberOfPages (24) and Attribute (32) with static_asserts, following the pattern already used for the configuration table. That way a layout mistake fails the build rather than misreading firmware data. I leave the struct unpacked because every field lands naturally aligned.

The main edge case is that firmware reports a DescriptorSize that can be larger than this struct, so entries must be stepped by that stride and never by sizeof. The comment on the struct says so, and callers will need a look to make sure they follow it. The type values 0 through 15 go in an enum over uint32_t, so they compare directly against the Type field. I add EFI_MEMORY_MORE_RELIABLE (0x10000) for mirrored memory, and a 4 KiB EFI_PAGE_SIZE so NumberOfPages can be turned into bytes. The static_asserts are the real test of this header. Behaviour tests belong with whatever code walks the map.